Shared form plumbing is tangled into the app layer, and each feature's window code sits beside its logic. The message box service, the Gothic font and the run/end handling should form a separate, reusable forms layer, and each feature's widgets should move under a ui subfolder. The benchmarks and test helpers have to keep building against the new locations.

Today the message box service, the modal box and gothicFont all sit in the app layer. App owns the message box reference, the form list, and run/end with its lifetime and exit code. The form headers sit directly under input, pf and sc. I am moving the generic pieces into a forms layer. App will build on a FormRuntime base that takes the message box and exposes forms(). The feature windows move into ui subfolders, which keeps the windowing code apart from pure logic such as pf_calc and the input rules. The modal box will take the application title from app's version header, so the forms layer knows nothing about the app.

This screen-change benchmark only needs new include paths and a new base class for its stub. Its stub, NoMessages, now derives from kandelo::forms::MessageBoxService. The recording test double changes the same way, and the first-paint benchmark also passes the application title to its modal box. Everything should behave as before. Switching screens should still not raise a message, since NoMessages prints any text that reaches it to stderr.